Our tests for the legacy formats that ImageMagick also reads do not cover Dr. Halo cut-out files or WordPerfect Graphics version 1 bitmaps. Neither libwpg nor netpbm can vouch for the cut-out reader today, and nothing checks the WPG reader against pixels we know. We need tests that write these files from a known picture and check three things: a cut-out takes its colours from a palette file beside it even when the names differ in case, a lone cut-out shows its indices as grey, and WPG bitmaps at 1, 4 and 8 bits decode to the source pixels and agree with libwpg. Missing, foreign, truncated and oversized files must fail with distinct codes and without large allocations.

The file's tests check each legacy reader against something that shares nothing with it: libwpg, netpbm, or the pixels the file was written from. The HRZ test already works this way. The cut-out reader and the WPG reader (ReadCut, ReadWpg) have no such checks. Reference tools for Dr. Halo files are hard to find, so I'll write a small encoder in the test file. It should be simple enough that its correctness can be seen by reading it.

Both formats share the same run-length scheme: a run is 0x80 | n followed by the value, and a literal is n followed by n bytes, with n capped at 127. So I'll factor out one helper, EncodeRuns, that takes two callbacks. It only starts a run once three equal bytes appear, which means literals and runs both show up in the output. The cut-out writer puts a width, a height and a zero word first. Each row is then written as its byte count, its runs and a closing zero. The Halo palette writer emits the 40-byte "AH" header, then red, green and blue words per colour. It skips ahead so that no colour starts within a 512-byte block's last five bytes, which is the layout I expect the reader to honour.

For the cut-out I want two behaviours pinned down. The first is that CHART.CUT picks up chart.pal, so the palette lookup must ignore case. The second is that alone.cut, with no palette, yields grey pixels equal to the index. IndexPicture turns TestPicture() into indices and a colour list, and it asserts there are at most 256 colours so the byte cast can't wrap silently.

For WPG version 1, I'll write the 16-byte header, a start record, a colour map record 0x0E, a bitmap record 0x0B, and an end record 0x10. PutRecord has to handle all three length forms: one byte; 0xFF and a word; and 0xFF with two words where the top bit is set. TestPicture's bitmap will exceed 0x8000 bytes at eight bits, so the long form gets exercised. Pixels are packed with the leftmost pixel in the high bits. A row equal to the previous one is written as (0, 1), so the repeat code is covered as long as the picture has identical rows, which I believe TestPicture does. For 1 and 4 bits I cut the colour list down to 2^bits and reduce each index modulo that count. Then I rebuild the expected RGB from the reduced colours, so the source stays exact. When libwpg is available, the result must also match DecodeWithLibwpg.

The refusal test distinguishes the failure codes. A missing file and a directory both give ZR_EOPEN. An empty ART file and a text file named .wpg give ZR_EFORMAT. A 65535×65535 cut-out or WPG bitmap with a tiny body gives ZR_ETOOLARGE. Each case resets the allocation probe and requires the largest allocation to stay under 64 MiB, so the readers can't allocate from the header's claimed size before checking it against what the file actually holds. If a reader currently allocates up front, this test will catch it, and that reader needs a look.

I'll also add the includes for std::find, std::array and std::vector. Reader, TempDir, NoLeakTest and the comparison helpers probably already exist in the shared test support. I should confirm that TempDir::Write returns the path, and that `dir / name` and `dir.path()` exist.